Every script library function repeats the same opening and closing by hand: it resets the last error, checks the argument count, reads and checks its arguments, looks up the named object, then reports the status and pushes a failure value. The shared header keeps several partly overlapping helpers for this, so functions differ in small ways and each new one copies boilerplate. I want every library function to read its arguments and report its status the same way, with the old per-function helpers removed once nothing uses them, and the results scripts see kept unchanged.

Today the header gives each library a kit of pieces. FindObjectOf finds an object by name and kind and casts it. IntArg truncates a number argument toward zero. OptStringArg reads text whenever the position exists, explicit nil included, and gives an empty string when absent. OnFoundObjectOf reports 1100 for a missing object, pushes a failure result when one is given, and otherwise reports the work's status. BeginSetProperties and BeginGetProperties open the property calls, and the get variant also pushes nil for a missing object. Many functions still call CallAppResetLastError and CheckArgCount themselves, and some bodies push their own failure value as well; Tree's InsertNode, for example, pushes an empty string inside its work when the insert fails.

The libraries are moving to a common call frame. Bodies take a CScriptArgs, read arguments through it (Text, Table, Object), and return a status, while resetting and reporting the last error move out of the bodies. Tree, RichText and the Grid header already switch over, and RichText's OnWindow now returns kStatusObjectNotFound rather than reporting it. Once every library is converted, these header templates and declarations have no callers. Keeping them would leave two ways to write a function, so I delete them and keep OnObject, which already fits the status-returning style. Before deleting I need to search the whole project for remaining uses of each removed name.

The risks are in behaviour the helpers encoded implicitly. The new argument reader has to keep OptStringArg's rule about explicit nil and IntArg's truncation toward zero. A missing object has to produce 1100 and the same failure value as before: nil for GetProperties, an empty string for InsertNode. Argument errors still have to be raised before the object lookup. Tests should pin down each of these for a converted function.